When the command-line compile fails because the bank files cannot be written, the error comes out as a ready-made string. It bypasses the text table, unlike compile failures, which go through it. Both kinds of failure should reach the user as texts from the table, formatted in the same way. That keeps messages consistent and translatable, and lets tests compare failures by their text.

Today runCompile handles the two failure paths differently. A failed CompileOutcome carries a textIndex and a detail. The built-in texts are loaded only when textIndex is non-zero, and the result is printed through outcome.message. Write_Bank_Files returns a plain QString that is printed as-is. The compiler is moving both results to UserText: CompileOutcome now holds a single failure, and Write_Bank_Files returns UserText. So this caller has to format both through a TextTable.

I'll fold the two error paths into one local lambda, refuse. It builds a TextTable, calls Default_Texts, prints the program name and texts.format of the failure, and returns CliRefused. The texts are still loaded only on the failure path, but now always when a failure is printed, because any UserText may need the table. That removes the textIndex check.

The success output of the bank paths and sizes stays as it is. Other callers probably need the same treatment, such as the GUI's buildDeviceImages, the test helpers and the fixture that saves XML. Tests should pin the exact UserText for a block that is too large, including its argument. They should also check that a write failure, once put into English, still names the folder.